The status bar flickers. Every status refresh resets the text of each pane, even when that text has not changed, and each reset repaints the pane. Panes should repaint only when their text actually changes, so the bar stays steady during frequent refreshes.

SetPane currently sends SB_SETTEXTA to the status bar for every pane on every refresh, and the control repaints the pane each time. RefreshStatusWindow probably runs often, for example while the view transform changes, so unchanged panes flicker. The fix belongs in SetPane itself, not in the callers. I read the pane's current text back from the control and skip the set when it already matches. That keeps one source of truth. The alternative is a separate cache of last-sent strings, which could drift from what the control really shows.

I ask SB_GETTEXTLENGTHA first and use its LOWORD, because the high word carries drawing flags. I copy the text only when it fits in the STATUS_TEXT_LENGTH buffer. If it is too long, or the compare differs, I fall through and set the text as before. The strcmp needs cstring included. A test should check that an identical text triggers no set and that a changed text still updates the pane.